The edition compiler writes its output files but leaves no record of what it produced. After compiling, the output folder should also hold a manifest listing every written file, sorted by path. That makes the output checkable and comparable between runs.

Right now OutputFolder::writeBytes goes straight to the file: it resolves the path against root_ and writes it through QSaveFile. Nothing remembers what was written. To produce a manifest I need a running record of the output. I'll keep a vector of manifest::Entry in the folder object and have writeBytes add an entry from manifest::entryFor before saving. The write itself moves into a private save helper. writeManifest writes the manifest file through that helper, so the manifest never lists itself.

If the same path is written twice, only the last entry should stay. So I erase any earlier entry with that path before pushing the new one. writeManifest sorts by path at the end, which keeps the output independent of compile order. I still need to check whether writeLines goes through writeBytes; otherwise its files would be missing from the manifest. compileEdition has to call writeManifest after the last compile step. A test should pin down sorted order, deduplication on rewrite, and that the manifest excludes itself.